The YAML fuzz harness slows to a crawl on inputs whose aliases expand into very large trees. The reader accepts trees up to its own caps, 200,000 nodes and 64 MiB of charged written output. For every such tree the harness still writes it out in full and walks every string. Running that on each large input keeps the fuzzer from exploring new code. Very large trees should still be held to the reader's budgets. The expensive writing, updating and re-reading checks should be kept for trees of modest size, and the header comment should describe which checks apply to which trees.

Today `LLVMFuzzerTestOneInput` loads the content and, if it loads, first checks that every string is UTF-8. It then calls `checkBudgets`, and after that goes on to the driver's update and the later round-trip checks. `checkBudgets` parses the text again with `yaml::parseYaml` to get a `ParseCost`. It checks the node count against `kMaxNodes`, the height against `kMaxDepth` and the charge against `kMaxWrittenBytes`. Then it calls `yaml::writeYaml(loaded)` to confirm the written size does not exceed the charge. So every tree that loads gets written in full at least once, however big it is.

The cause is alias expansion. A small input can turn into a tree the reader still accepts, up to its caps of 200,000 nodes and 64 MiB written. Writing such a tree, walking all its strings, updating it and reading it back probably costs on the order of a second or more per input. That work reaches no code that a smaller tree would not reach. There is already `kRoundTripNodeLimit` at 20,000, but a node count does not bound bytes. A few aliased nodes that each point at a long scalar can charge megabytes while staying well under any node limit. So the gate has to be on size in bytes, not on node count.

The natural measure is the cost the reader already charges. `checkBudgets` computes it anyway. It is cheap, and by the reader's accounting it bounds what the writer produces. Measuring the real written size instead would mean doing the very write I want to avoid. So I will have `checkBudgets` return the `ParseCost` and keep only the budget assertions in it. The write-versus-charge comparison moves into its own function, `checkWrittenWithinCharge`. In the entry point the budget check runs first, for every loaded tree. If `cost.writtenBytes` is over a new constant, `kThoroughCheckBytes` set to 1 MiB, the input returns early. Otherwise it goes on to the UTF-8 check, the written-size check, the update and the rest as before.

There are two consequences. First, the UTF-8 check now runs after the budget check and only for trees charged 1 MiB or less. It walks every string, so it scales with the same size. The header comment has to move UTF-8 into the group of checks that only those trees get. Second, the comparison is strict greater-than, so a tree charged exactly 1 MiB still gets every check. Trees above that are still held to the node, depth and charge budgets. The header comment should say this plainly: the three budgets apply to everything, and the thorough checks apply up to 1 MiB. The comment on `kRoundTripNodeLimit` should also mention the 64 MiB cap next to the node cap and say that the budgets are still checked.

I will leave `kRoundTripNodeLimit` as it is. The later round-trip code probably still uses it, and it still guards against trees with many nodes but a small charge. Whether the two limits overlap is worth a look, but changing that is not needed here.

To test this, an input whose aliases expand to a charge well above 1 MiB should finish quickly and still fail if any budget assertion were broken. A small alias-heavy input below the threshold should still go through the UTF-8, written-size and round-trip checks. The existing corpus should pass with no change in what it reports.